The tests for the real curl download session have grown heavy and overlap with other suites. Continuing after repeated cuts is already proven in the installer's tests through this same session. Each test also rebuilds the same request and wait steps by hand. I want this file to keep only what it alone proves: a server that ignores ranges or whose file changed never yields a spliced file, a stalled transfer hands over what it has and a later one continues from there, and a cancelled one leaves nothing behind. It should read shorter and keep those guarantees at least as tight.

Right now `Sesion` has three helpers. `peticion` builds a URL from a path. `bajar` keeps restarting a task from its resume data up to 20 times, optionally counting retries. `rangos` collects the `Range` header of every request. `CortesRepetidosContinuanDesdeLoRecibido` uses all three, and the progress callback stores both written and expected bytes for it. That behaviour is exercised again by the installer's tests through the same session, so I drop it here. With it go the retry loop, the counter, `rangos` and the `esperados` field. The progress callback then only records `escritos`. `EstadosDeErrorYServidorCaido` also goes. Whether a 404 and a refused connection are pinned down elsewhere, probably in the HTTP client tests, still needs a look before I delete it.

Every remaining test downloads `/v.zip`, so I replace the helpers with two. `bajar(retomar)` starts `/v.zip`, optionally from resume data, waits for it to finish and returns a `Fin&`. `hasta(bytes)` starts it and waits until exactly that many bytes are written. Returning a reference into `fines` is fine because elements of a `std::map` keep their address when later keys are inserted. That lets a test hold the cut transfer's `Fin` while it starts the next one. `bajar` no longer retries on its own, which matters for the next test.

`SinRangosOConOtroArchivoEmpiezaDeCero` has two nearly identical blocks today. The first leans on the auto-retry `bajar`, so it never checks that the first attempt really broke. The second does everything by hand and never checks the status. I fold them into one loop over `cambia`. In both cases the server cuts after 700'000 bytes once. With `cambia` false it ignores ranges. With it true it accepts ranges, but the file is republished with a new etag before the retry. Each case now asserts that the first run fails with resume data at exactly 700'000 bytes. Then it resumes and expects no failure, status 200, and the whole answer: the old file when ranges are ignored, the new one when it changed. The changed-file case gains a status check it lacked, and the no-ranges case gains a check on the cut itself.

The stalled-transfer test uses `hasta(400'000)`, asks `cancelarRetomando` for what it has, and resumes with `bajar(*entregados)`. Since `rangos` is gone, I read the last request's `Range` header directly and still expect "bytes=400000-". The resumed content must equal the original data byte for byte. That check is the real guard against splicing.

`CancelarBorraLoRecibido` uses `hasta(100'000)`. For counting leftover files I switch to the plain throwing `recursive_directory_iterator`. The temporary folder always exists, so an error there should fail loudly rather than be swallowed into a count of zero. That would otherwise make the assertion pass for the wrong reason.

`hasta` waits for `escritos` to equal a value exactly. That holds only because the test server stops sending at `detenerTras`, so progress cannot overshoot. Both uses set it to the value awaited. The header comment has to say what the file covers now and point to where continuing after cuts is proven.